The media list tests set up the same fixture twice to check two sides of one story. One test shows that a disk image stays across refreshes while its file is readable. A second, separate test shows that an image the user deletes from the list does not come back after a refresh. I want these to be a single scenario so the suite is leaner and easier to read, without losing either check. The same tidying applies to other small, closely related tests in the suite.

Today the deleted-image check lives in its own test, ADeletedDiskImageDoesNotComeBackAtTheNextRefresh. It makes a fresh temporary folder and writes stick.dd. It adds that image, selects row 0, calls deleteSelectedRow, reloads, and expects a row count of zero. Then it expects that adding the same image again returns an empty QString. The earlier test already ends in the state I need: the image file has been removed, the list is reloaded, and identifiers() is sdb1 and mmcblk0p1. So I append the second story to the end of that test, reusing the same folder. I write stick.dd and add it. Since adding appends, the new image should sit at row 2, so I select row 2, delete, and reload.

Instead of checking the row count, I check that identifiers() is still sdb1 then mmcblk0p1. That is a stronger assertion. If the wrong row were selected, a drive would go missing or the image would stay, and the identifiers check catches both. Both drives must also survive the deletion and refresh in the same order. After that, re-adding stick.dd must still return an empty QString, so deleting the image does not block adding it again. I rename the merged test so its name covers both the readable case and the listed case. Other test files get the same treatment: related checks are folded together, and small helpers are shared rather than duplicated.